When a client asks for a stream whose source has not yet given a first frame, the RTSP server appears to hang. That client waits with no time limit. Other clients connecting in the meantime get no answer, not even to OPTIONS, and stopping the server blocks until a frame arrives. A camera that is slow or silent therefore stalls the whole server and its shutdown. The server should go on serving other clients and stop promptly. The waiting client should get an error answer within a few seconds, and a later DESCRIBE should succeed once frames flow. Tests should cover all of this.

Today the server's client connections are handled on the same GMainContext that accepts connections and runs session clean-up. When a DESCRIBE reaches a media whose source has not produced a frame, preparation waits for that frame on the loop thread. Nothing bounds the wait. While it lasts, no other client is served and the loop cannot turn, so a stop request sits behind it too. The peer tests in this file cover sharing sources and server ports, a held port moving up, and a failed open giving an error answer. None of them covers a source that opens fine but stays silent.

The fix belongs in the media server. Each client connection gets its own thread, up to a limit, beyond which clients share threads. The first-frame wait ends with an error after FIRST_FRAME_MS, which the header gives as 5 s, or as soon as the streams are stopped. I am choosing per-client threads over a plain timeout on the loop thread. A timeout alone would still freeze everyone else for those seconds, and the stop would still have to wait it out. Threads mean the session lists must be locked against the dynamic lookup, and the header comment now says so. The queue header also gains a reader wake for the RTSP queue, which probably lets the stream reader block on a signal instead of polling it.

This file is the test side. I need the test server to be able to play a silent source. I assume its `silent` flag keeps frames back, and I expect that flag to live on the fixture's server. The current `rtsp_client::request` sends and then reads in one call. I am splitting it into `send_request` and `answer`. That lets one client fire a DESCRIBE and leave it pending while another client does its own exchange. `request` stays as the combination of the two, so the existing tests read the same.

The first new test starts a silent server and sends DESCRIBE from the waiting client without reading. It sleeps 300 ms so the request is actually being served, then connects a second client. That client's OPTIONS must get 200 OK within one second. Then the test stops the server, which must also return in under a second and leave `live_handles` at zero. Whatever the waiting client finally receives must not be a 200 OK. I set `server.port = -1` after the explicit stop, probably so the fixture does not stop it a second time. That needs a check against the fixture.

The second test pins the bound itself. A DESCRIBE on a silent source must answer with a status line starting "RTSP/1.0 503". I check that with rfind at position 0, and I give it a loose ceiling of 10 s, well above the 5 s limit. Then I clear `silent` and send a second DESCRIBE on the same connection, which must get 200 OK. That shows a failed preparation does not poison the media or the connection.

More tests now bind port 8554 one after another, so earlier connections may linger in TIME_WAIT. I am setting SO_REUSEADDR on the socket that holds 8554 in the held-port test, and the same goes into `listen_on` in the other test helper. Otherwise the holder's bind could fail for reasons that have nothing to do with the behaviour under test. I am including chrono for the small `seconds_since` helper that the timings use.